When a parameterized test case fails or is listed, googletest prints the parameter struct as a raw byte dump. That output is unreadable and hard to match to a case. Each failing or listed case should show something recognisable, such as its name, so failures can be traced quickly.

The CLI test parameter structs OptionCase, UsageCase and RunErrorCase hold strings and vectors. Googletest has no printer for them, so it falls back to printing their bytes wherever it shows a parameter, for example in failure messages. Each of these structs already has a name field, so a PrintTo overload that writes c.name gives a readable label at no cost. I prefer this to an operator<< because PrintTo only affects googletest's printing. It also does not touch the INSTANTIATE name generators, which probably stay as they are. The overload has to sit in the same namespace as the struct so googletest's lookup finds it.

I'm applying the same fix across the other test files. Where a struct has no name field, such as ValidCase, KindCase, NumberFieldCase and SubstrCase, I print the input text through PrintToString so escapes and quotes stay visible. No test asserts on this. A quick check is that a forced failure names the case instead of showing bytes.